Callers that need many numbers below the same bound must call RandomBelow once per number. Each call recomputes the rejection threshold with a modulo, and for a power-of-two bound it takes a remainder where a mask would do. This runs in hot loops, such as drawing slot numbers for every day. We need a way to draw a whole run of numbers below one bound in a single call. It must give exactly the numbers, and leave the sequence at exactly the same point, as the same number of single draws.

Today RandomBelow returns 0 for n ≤ 0. Otherwise it computes the threshold as (0 − bound) % bound and draws Next() until a value reaches the threshold, then returns r % bound. SkipBelow computes the same threshold the same way and already treats a zero threshold as a bound that divides 2^32, needing no rejection. A caller that wants many draws pays for the threshold division on every call and for a remainder even when the bound is a power of two.

I'll add a bulk DrawBelow(n, count, out) and make RandomBelow a one-element call of it, so there is only one drawing path. For n ≤ 0 it fills out with zeros and consumes nothing, which matches the old single-call behaviour. For a power of two, nothing is rejected and the remainder equals masking with bound − 1, so each output is one Next() masked. Otherwise the threshold is computed once and the old rejection loop runs per element. That keeps the raw-number consumption identical. I'll move the threshold into a small helper that returns 0 for powers of two without dividing, and SkipBelow will use it too. A zero threshold then means exactly what SkipBelow already assumed. For a bound of 1, bound & (bound − 1) is 0, so it takes the mask path and yields zeros while still consuming one Next() each, as before.

The test should compare bulk and one-by-one draws from equal seeds. It should cover negative and zero bounds, 1, powers of two, ordinary bounds, a bound that rejects often such as 3·2^29, and counts including 0. It should check the values, Drawn(), and the next raw number afterwards.